The comment above as_indexed has two overlapping descriptions stacked on each other, and one of them speaks of examining "the name in its directory", which as_indexed does not do. examine_as_indexed has no comment at all. Each function's documentation should describe what that function itself does.

Right now as_indexed carries two comment blocks. The first talks about the name being examined with lstat in its directory. The second is a one-line near-duplicate, probably left over from an earlier edit. But as_indexed never touches a directory. It takes a Result<EntryStatus> that someone else produced. It returns fresh->changed when the file, size and modification time all match the EntryMetadata it was given. Otherwise it returns an error: kFileChangedError on a mismatch, or the status's own error passed through. The directory lookup is actually done by examine_as_indexed, via stat_entry_status_at on place.directory_fd() and place.name, and that function has no comment.

I'll give as_indexed one comment about checking a status against the indexed file, covering both outcomes. examine_as_indexed gets a short comment that points to as_indexed instead of repeating the contract, so the two can't drift apart. Behaviour doesn't change, so no test is needed. I should still check whether other callers of as_indexed rely on the old wording.